When several records are pending in a table and one is refused, whether by a rule such as a duplicate type or by the engine, the records posted before it are lost. The list still shows them as saved, but the rollback took them out of the file. A failed deletion of several rows leaves the list out of step with what is stored. I want each pending record posted whole. The records before a refused one should stay saved, the refused one should stay in edit as typed, and the list should match the file afterwards. Engine failures should get a clear "could not save" message.

Today `TDataSet::post` runs `submitAll` inside a transaction. If it succeeds, it commits. If it fails, it takes `lastError().text()` as the message when no rule refused and no other message was set, and lets the transaction roll back. `submitAll` works record by record, so the model already treats the records before the failing one as written and clears their pending state. The rollback then throws them away in the file. The operator sees them as saved, and they are gone. `deleteRows` calls `revertAll` after a failure, and that cannot bring back the rows the model already counts as removed. So the list no longer matches the table.

I will commit whatever `submitAll` managed to write, even when it failed partway. That matches what the model believes. The refused record keeps its edit buffer. Rolling everything back and putting the earlier records back into the cache would be the other route, but the model gives no clean way to do that. The one case where a commit would be wrong is a record written only in part. That happens when `deleteRowFromTable` deleted the row but the `m_afterDelete` hook threw. For that I set a flag in the catch, roll back, and reread the table. The flag is reset at the start of each `post`. If the commit itself fails, the table is reread as before, and the commit's error text is used only when no earlier message exists. Engine errors get the prefix "Не удалось сохранить изменения: ". On failure, `deleteRows` should `select()` instead of `revertAll()`, so it shows what is actually stored. The header comment on `post` must describe the new behaviour.

The test appends "Б" and a duplicate "А" after a posted "А". It checks that the post is refused with the duplicate message, "Б" is stored, the fixed duplicate then posts, and there are three rows in both file and model. Next, a measurement refers to "Б" and all three rows are deleted. The delete must fail with exactly one box carrying the prefix. "Б" must remain, the row count must equal the stored count, and the model must not be dirty.